Cycle send drifts after the program stalls. When the interface thread is held past one or more periods, every later send shifts by the length of the delay. Sends should stay on their original schedule of start plus whole intervals, so that a single late send is the only effect of a hold-up.

Today TDataRT builds CycleTimer as a plain periodic QTimer. It sets a 10 ms interval and Qt::PreciseTimer, and ApplyCycleTimer sets PreciseTimer once more. A periodic QTimer counts its next period from when it actually fired. So after a stall, the first firing is late, and every firing after it inherits that lateness. PreciseTimer tightens the jitter, but it cannot repair that phase shift. I want a timer that fires on absolute deadlines taken from a steady clock. It runs a single-shot precise QTimer that is rounded up to the deadline and re-arms if it wakes early. After a stall it fires once, then jumps forward to the next deadline after now on the same schedule, not to the missed ones. Because it keeps QTimer's names (start, stop, isActive, interval, setInterval, timeout), the code here only changes its type and its connect. The setTimerType call goes away because the class handles it inside.

There are edge cases. The tick handler may stop or restart the timer, so a run counter has to make sure it does not re-arm over that. An interval below 1 ms is treated as 1 ms. The header member and the signature of ApplyCycleTimer change with it. A bench should pin down the phase shift after a 50 ms stall: the median offset of sends after the gap, less the median before it, should be about zero.